MainWindow builds and runs every part of the editor column itself: the Markdown preview browser and the whole backlinks panel, meaning its toggle, scroll area, per-note entries, counting and expand state. This makes the window's build code long and ties unrelated behaviour together, so neither the preview nor the backlinks list can be reasoned about or tested on its own. I want each of these to be a self-contained piece that the window only places and connects. The widget object names, the accessors tests use, and the visible behaviour must stay exactly as they are.

Today `_build_ui` creates a bare `QTextBrowser` for the preview. It names it "preview", turns off link opening, routes `anchorClicked` to `open_preview_link` inside `_guarded`, hides it and gives it the editor font. Right after that it builds the backlinks machinery by hand: a `QFrame` "backlinksPanel", a `QPushButton` "backlinksToggle" with a pointing-hand cursor, a content widget and layout, and a `FittingScrollArea` "backlinksScroll" capped at 180 pixels high. It also sets `_backlinks_expanded` and `_backlinks_count`. Judging by the header, the logic that fills the panel is probably also on MainWindow: the excerpt helper, toggle text and accessibility. The window owns too much.

I'm moving the backlinks UI into a `BacklinksPanel` QObject and the preview into a `PreviewPane`. Neither is a widget. Each owns the widgets it builds and hands them back through accessors. That way the window keeps deciding layout: the toggle goes in the note footer before the stretch and the status label, and the panel goes under the body with the preview at stretch 1. The other option, making each one a composite QWidget, would force the toggle and the panel to live in the same parent. That doesn't work, because the toggle sits in the footer row, away from the panel. Exposing `panel()` and `toggle_button()` separately keeps the current layout unchanged.

Both helpers need live state from the window. Instead of passing pointers, I pass callables. The store goes in as a function returning `NoteRepository &`, because `_repository` can be replaced, for example by the data-folder move, and a reference captured once would go stale. The backlinks panel also takes `current_note_id()` and `_preferences.search_archived`. The preview takes the body text and the theme name. Each helper emits a signal (`link_clicked`, `backlink_clicked`), and the window wraps the handler in `_guarded`, just as the preview's anchor handler is wrapped today. So error handling stays in the window. The new panel guards its own toggle click against its button.

The public surface of MainWindow must not change. `backlinks_panel()`, `backlinks_toggle()`, `backlinks_content()`, `backlinks_content_layout()`, `backlinks_scroll()`, `backlinks_expanded()` and `backlinks_count()` now forward to the panel. `preview()` and `preview_renderer()` become out-of-line, since the header only forward-declares `PreviewPane`. I also have to remove the old members and the private helpers, drop the `fittingscrollarea.h` include from this file, and check the other mainwindow*.cpp files. `toggle_backlinks`, `refresh_backlinks` and the preview toggle/render code probably still use the old members and should delegate to the new classes. The preview font now goes through `_preview->view()`.

There are edge cases to preserve. `refresh` runs from inside the click of a title button that it removes, so the widgets must be deleted with `deleteLater`, not directly. With no note open, the panel and toggle hide and the count resets to 0. Expanded state starts true and is never saved. The panel shows only when it is expanded and the count is above zero. Before the preview is first shown, its renderer must still be null.

Tests should pin down a few things. The object names "preview", "backlinksPanel", "backlinksToggle" and "backlinksScroll" must still be found under the window. The toggle must sit in the footer. Expanding and collapsing must track the count. Clicking a backlink title must open that note. A preview link click must still reach `open_preview_link` and must not navigate the browser. Replacing the repository must be reflected on the next refresh.